Functions in the viewer that can fail return a string: an empty one means success, and anything else is the reason for the failure. Call sites have to test `error.empty()`, which is easy to get backwards. I want these functions to return true or false, with the reason placed in an out-parameter, so that callers can chain them with `&&`.

Today `ReserveFileBytes` and `ReadWholeFile` return an empty string on success and a message on failure. `DrawSheet`, `WritePng`, `WriteBmp` (probably), `ChooseSheetFormat` and `ParseViewArguments` work the same way. So `WriteSheet` has to assign to `error`, test `error.empty()`, reassign, and test again. I am switching all of them to return bool and take a `std::string& error`. A small `Fail(error, message)` helper, shared through the failure header, stores the message and returns false, so each failure point stays a single return. Keeping a string return alongside a separate flag would just duplicate state.

In `ReadWholeFile`, the local string that collects errno text needs a new name, `reason`, because the parameter is now called `error`. The function ends with `reason.empty() || Fail(error, reason)`, so `error` is written only on failure. Comments on each declaration need to say "False, with why in `error`". Every caller must be updated, including any I haven't checked yet. Tests should confirm that a directory and a missing path each return false with the expected strerror text, that a FIFO returns false with "not a regular file", and that an empty regular file returns true with size 0.